Completions of the window's background calls (gathering files, copying, loading and saving the list) still reach into the window object and its thread services from the worker thread. If a call outlives the window, or the services are shut down or have stopped waiting for their running calls, a late completion can touch objects that no longer exist. I want every completion to be able to reach the window only by queuing work to the window thread. That work should run only while the window still exists, and should be dropped once the running calls are abandoned or the services are gone.

Today the gathering, copy and load completions capture `this`. GetFilesCallback runs on the gathering's worker and, when EndInvoke throws, calls PostToWindow, which goes through the window's `threads_` member. The QPointer check only happens later, on the window thread, after the worker has already dereferenced the window to find its services. CopyCallback and DeserializeCallback start on the worker too and call `threads_.InvokeRequired()` before re-posting themselves. The save completion holds a reference to the services directly. Nothing in this tracks whether the services still exist or whether their calls were abandoned.

The thread services now hand out a shared owner of their calls, `Calls()`, whose Post drops work once the calls are abandoned or closed. I will build a small WindowLink, created on the window thread when each call starts. It holds that shared owner together with a QPointer to the form. Its Post forwards to the owner, and on the window thread it runs the work with the form only if the pointer is still live. A worker therefore never touches Form1 or the services themselves. PostToWindow becomes a thin wrapper over the link.

GetFilesCallback becomes static and takes the link, so it cannot reach members by accident. For Copy and Deserialize, an OnWindow helper produces a completion that only posts the member callback with its handle. That lets both callbacks drop their InvokeRequired re-post branches and assume they run on the window thread. The Copy and GetFiles starts stop passing their delegates as async state, which their callbacks probably never read; I still need to confirm that. Deserialize keeps `load`, because DeserializeCallback reads it through AsyncState. The save completion in the other source file switches to the link too. In the header, the unused delegate aliases and `Timer()` go.

Tests should cover three things. First, a completion that finishes after the form is destroyed runs nothing. Second, posts are dropped after Abandon or Close. Third, copy and load callbacks run on the window thread, and an escaped gathering failure is still reported.